The main window depends on the whole set of application windows. It keeps a pointer to the object that owns every window and reaches through it for the progress box, the log file window, the options dialog, the preview and the batch editor. That means it needs every one of those concrete window types to compile and to be tested. What it actually needs is small: three log lists, the committed filter and buffer options, a few windows to open, and the progress and preview boxes. It should be given exactly those things and nothing more, so it can be built and exercised without the full window set.

Right now TMain::Link stores a Windows pointer, and the public accessors SyncBox, LogFile, Options, PreviewBox and BatchEditor go through it. The run code calls LogFile().FileSuccess, FileOld and FileFailed to record outcomes, and PreviewSync1Click calls PreviewBox(). That is why the source file includes TLogFilebx and TOptionsbx, and why the header forward-declares Windows, TLogFilebx and TOptionsbx. TMain uses only a few parts of those windows, but holding the container ties it to all of them.

I will replace the pointer with a struct of references, MainLinks, that holds only what the main window touches. The progress dialog and the preview stay as concrete TSyncBox and TPreviewbx. The three log lists become a RunLog value with copied, skipped and failed members. The options become a SyncOptions interface, which TOptionsbx now also implements, covering the filters, the buffer size, Apply, Collect and setChunkSizeForm. Windows that are only opened become plain TForm references: the log window, the options window and About. The batch editor and the delete box stay concrete. I could have passed each window separately or added several Link overloads, but one aggregate keeps it to a single call with one ordering rule: everything exists before the first command. Windows builds it with options passed twice, once as the SyncOptions and once as the TForm. Because MainLinks holds references it cannot be reassigned, so I store it in std::optional and emplace it in Link. The private SyncBox and Options helpers then dereference that optional.

Calling a command before Link now dereferences an empty optional, where the old code dereferenced a null pointer. The contract is the same, and the header comment states it. The public accessors SyncBox, LogFile, Options, PreviewBox and BatchEditor go away, so any caller outside TMain that used them, such as other windows or tests, probably needs to change to reach the window directly. I still need to look for those callers. Every LogFile().FileX call in the source file moves to links_->log, and the includes it no longer needs should be dropped.

A test should build TMain with a fake SyncOptions and its own log lists, with no Windows at all. It should check that copied, skipped and failed files go to the right RunLog list, and that the filters and buffer size come from the fake options.